Drawing a plan through the Qt canvas is slow. Every drawing call saves the painter's state, resets the transform, narrows the clip, sets render hints and composition, and then restores all of it. For a typical plan object, that bookkeeping costs more than the drawing itself. Plans have many small objects, so redraws drag. Cut this overhead so that runs of drawing calls pay only for what actually changes between them. The owner's painter state must still survive intact, and a recorded metafile replayed on a clipped canvas must still stay inside that canvas's clip.

Today every drawing operation in the Qt canvas constructs a TPaintScope. Its constructor calls fPainter.save(), sets fBaseTransform, intersects the painter's clip with the canvas's fClip when there is one, turns antialiasing off, sets a transparent background and SourceOver composition, and its destructor calls restore(). The text paths then switch to MappingTransform(), set the font every time, and DrawText additionally intersects a clip rectangle. That is correct and easy to reason about. The cost is the problem: save/restore and clip intersection on each call, plus rebuilding pens and brushes, outweigh drawing a wall segment or a room outline.

My plan is to take the painter over lazily and keep it until it is handed back. On the first drawing call, a Prepare step does one save() and sets the fixed state. From then on the canvas tracks what it has applied: the clip, whether the base transform or a text transform is current, the composition mode, and whether the font is already on the painter. Each setter skips the painter call when nothing has changed. Release() does the single restore(). It runs from the destructor and from Painter(), so an owner who asks for the painter gets it back in its own state. Canvases that end their own painter must call Release first, and I still need to check those subclasses.

The clip is the subtle part. Qt can only narrow a clip with IntersectClip, and the contract is never to replace the owner's clip. So when the canvas clip changes while a clip is already applied, I restore and save again to get back to the owner's clip, redo the fixed setup, and then intersect the new one. To avoid this churn, Prepare can take the device bounds of the next drawing. If both the wanted and the applied clip are absent, or are a single rectangle containing those bounds, they give the same pixels and the clip is left alone. A picture node clipped around its own picture hits this case all the time. I considered caching a QRegion and always calling setClipRegion with ReplaceClip, but that would break the narrowing rule for replayed metafiles.

Text needs care. DrawText's per-rectangle clip must not leak into later calls, so I wrap only that part in a nested save/restore when tfNoClip is absent. Text also uses its own transform, which UseTransform tracks; the next Prepare switches back to the base transform. CurrentFont must reset fFontApplied whenever it rebuilds the QFont, or a changed font would never reach the painter. Composition has to be set explicitly on each call, because pen modes change it between calls and there is no longer a restore to reset it.

Pens and brushes get small caches. A plan alternates between a few pens, so I keep four pen entries keyed by colour, width and style, and replace them round-robin. The brush keeps a single entry. I also want a fast path for axis-aligned rectangle polygons that draws them with rectangle fills when the pixels come out the same, falling back to the general path otherwise. Wide pens reach half their width beyond their points, so the bounds passed to Prepare must be grown for them, or a clip could be skipped wrongly.

Tests should pin down several things. The owner's painter state (transform, clip, composition, font) must be identical after Painter() or destruction. A replayed metafile on a clipped canvas must not paint outside the clip, including after the clip widens again. Text drawn with a clip rectangle must not clip later drawing. A font change between two text calls must take effect. Rectangle polygons must give the same pixels as the general path.